There is no way today to ask how much money a plan's events deposit, withdraw and spend up to a given day. There is also no way to list the days on which a repeating event falls so the view can mark them. Repeats can run across the whole calendar, trillions of occurrences, so the answers must come without walking day by day or keeping every occurrence.

Of an event's occurrences, the header gives only FirstOccurrenceFrom: the first day on or after a given day. Nothing counts how many times an event falls within a range or lists those days. A weekly purchase from the earliest plan day to the latest repeats about 8·10^13 times, so walking the days or building a full vector is out. I'll declare OccurrencesBetween, which returns an int64. It gives 0 when from > to or the event has a problem, 1 for a one-off event inside the range, and otherwise the distance from the first occurrence to min(Until, to) divided by the period, plus one.

I'll also declare OccurrenceDays with a cap `most`. Up to `most` occurrences it returns them all. Beyond that it spreads `most` of them evenly, keeping both ends. A `most` of 1 keeps the first alone and 0 keeps none. The even index uses (count−1)·i/(kept−1), and that product can pass 2^63, so it needs UInt128. A separate sum over events can then use the count times the amount, also in 128 bits. Tests should check these against a brute-force day walk, check the whole-calendar totals exactly, and cover the edge rows.